The correlation view of parameters and the "Correlation of parameters:" tables in the result pane are not connected to the main dialog's data. The chart has no painter registered alongside the one- and two-variable distribution painters, and the dialog has no way to produce the correlation tables. Users with multi-argument data should see both the correlation chart and the report tables, drawn from the current series, legend and argument settings.

Today this file builds state snapshots for the one-variable and two-variable views from the main dialog and registers lambdas in TheAnalysisHooks().painters. Each lambda looks up MainDialog() and returns 0 when there is no window. The correlation painter, PaintCorrelationView, and the report routine, ReportCorrelationOfParameters in statistics/correlation_view.h, take a CorrelationContext, but nothing fills one from the dialog. I plan to add a CorrelationContextOf helper next to the existing state builders. It copies the values (hasMultiArgumentData, nullPen, dataArguments) and keeps pointers to the things the painter writes or needs live: dataSeriesCount, the legend texts and marks, and coefficientsText. I need to check where coefficientsText is declared, probably in program_objects.h, which is why I include that header. The new correlationView hook takes a series index and follows the same null-window guard as its neighbours.

The report is different. It is called from the dialog itself, so a free function CorrelationTableReport(window, dc) gets declared in the shared header. The constructor stores it in correlationTableReport as a lambda over this, which avoids a second MainDialog() lookup. That member's declaration still needs checking. The benchmark builds a bare context with only hasMultiArgumentData set, so the painter must tolerate null pointers in the context. A test should confirm that a paint with no main dialog returns 0, and that the report and the chart give the same coefficients for one series.